Today the kit can draw the rete only as a star map printed on transparency film. Makers who want to cut it from card, wood, acrylic or brass need a second choice: an openwork rete with rings, bridges and pointers on the brighter named stars. Because the right strength depends on the material, they also need to set the narrowest width, and every front end should check that width the same way.

This file maps option enums to their names. It holds tables for paper and layout and looks them up through the shared helpers nameIn and valueIn. The header gains a ReteStyle enum with film and cutout, plus minimum-width bounds from 0.5 to 10 mm with a default of 2 mm. The natural fit is a third table with the same name/from-name pair, so that the web's choices list and the command line can spell the styles "film" and "cutout". The width check also belongs here, in one place. The web reader and probably the command line's --min-width both ask minWidthProblem and show its message, so the wording cannot drift between front ends. It returns an empty string when the width is fine, and otherwise a sentence built with fmt from the constants, so the text follows the bounds if they change.

I write the test as "value >= least && value <= greatest" and not as the negated out-of-range form. That way NaN fails, which matters because the web reader turns an unparsable field into NaN. The check ignores the rete style. In the Qt controls the film style keeps the default, so there it always passes; the web's kitOptions passes its minWidth through whatever the style. Tests should cover both name round trips, an unknown name giving nullopt, both exact bounds passing, values just outside failing, and NaN failing with the expected message.